Saving the traffic log and saving the settings file each ask about an existing file, write it, and report a failure in their own copies of the same steps. Formatting log rows as file text is also done in three places: the window's copy-to-clipboard, its save, and the log's own row-by-row file writing. Every message box unpacks its text and title by hand. The behaviour users see should stay the same: confirm before overwriting, the same failure messages, the same line format. It should live in one place so the paths cannot drift apart.

Right now TrafficWindow::save checks QFileInfo(*path).isFile(). If the file is there, it shows Texts::overwrite() with OkCancel and stops unless the answer is Ok. It then builds the content by appending '\n' to each TrafficLog::formatRow output, calls replaceFile, and shows Texts::trafficSaveFailed(reason) if that fails. MainWindow::saveSettings does the same overwrite check, then writes through writeSettingsFile, which only wraps replaceFile. copySelection joins formatted rows with '\n' and adds a trailing newline. TrafficLog::writeToFile appends '\n' to each row.

I'll move the ask, write and report steps into a shared saveAskingFirst helper in its own header. It takes the prompter, the path, the bytes, and a function that turns the failure reason into a box. The traffic window passes &Texts::trafficSaveFailed. The settings save keeps its old reason-free Texts::saveFailed message. Passing a function fits both callers, and no flag is needed. With that, writeSettingsFile has no use left and goes away, along with the QFileInfo and filewriter includes here.

For the row text I'll add a static TrafficLog::formatRows that gives each row a trailing line feed. Clipboard, save and writeToFile all use it, so the copied text, the saved file and the live log stay byte-identical.

Separately, the Box struct moves onto Prompter with a show() method. That replaces MainWindow::showBox and the hand-unpacked message calls, including hideEvent's preference warning. Texts probably needs to point at Prompter::Box now, so I still need to check Texts.

Tests should cover a few cases. Overwrite prompt only when the file exists, and Cancel leaves it untouched. The failure box includes the reason for traffic saves but not for settings saves. formatRows on an empty list gives an empty string, and every line, the last one included, ends in a line feed.